16-bit PCM, the most common audio layout, is the one sample conversion that is not built per SIMD level. Every other layout gets a version for each level and uses the best one the CPU supports. The 16-bit path always runs code built for the baseline target. Asking for the converter at a given level does not give a build for that level either. As a result, 16-bit audio misses the wider instructions the other layouts use, and per-level tests cannot cover it. It should be built and selected per level like the rest, with the same results.

Today `Pcm16ToFloat` is an ordinary function. It clamps `channelsToFill` to `channelCount`. It takes `Stereo16` when there are exactly two channels and both buffers are present. Otherwise it walks each non-null channel with `Channel16`. The other layouts are wrapped by `PCM_KERNEL` into a struct with a `Run<L>` template, and the public entry calls `Best<Kernel>()`. `SampleConverterAt` maps each public converter to `KernelAt<Kernel>(level)`. `Pcm16ToFloat` has no entry there, so whatever that function returns for an unlisted converter, it is not a 16-bit build for the requested level. The 16-bit loops are written in the compiler's vector extension (`Int32x4`, `Float4`), so they would benefit from a wider target. But they are only ever compiled once, at the baseline.

Placing them inside a per-level body is not enough on its own. `Stereo16` and `Channel16` are plain non-inline functions, and `Divide32767`, `StoreDivided32767` and `Sample16` are only `inline`. If the compiler emits them out of line, that copy is built for the baseline, and every level's entry point calls the same code. To make each level's entry compile the whole body for its own instructions, every helper on the 16-bit path has to be forced inline. I'll add a `PCM_INLINE` macro for `inline __attribute__((always_inline))`, put it on the helpers, and use it in the `PCM_KERNEL` macro too, which already spells that attribute out. The macro has to be defined near the top, before the first helper. Inlining a baseline callee into a caller with a wider target is what the per-level builds of the other kernels probably already rely on, so it should be accepted here as well.

I won't push 16-bit through `PCM_KERNEL`. That macro expects a portable loop plus an optional vector form gated by a level, with `Rest` finishing the tail. The 16-bit code has a different shape: a stereo fast path, then a per-channel path, each with its own four-at-a-time loop and scalar tail. It needs no level-specific intrinsics, because the vector extension already lowers to whatever the level provides. On a target with no vector unit, such as a 32-bit x86 build's portable level, it is emulated one lane at a time. So I'll write a hand-rolled `Pcm16Kernel` struct with a `Run<L>` template, in the same form the dispatch helpers probably expect, and move the existing body into it unchanged. `Pcm16ToFloat` then becomes `Best<Pcm16Kernel>()(PCM_PASS)`, and `SampleConverterAt` gets a line for it.

The edge cases carry over as they are. `channelsToFill` larger than `channelCount` is clamped. A stereo call with one null buffer falls back to the per-channel loop, which skips the null one. Frame counts that are not a multiple of four go through the scalar tail with `Divide32767`. On big-endian builds, the stereo vector loop is compiled out and the scalar loop handles everything. I keep `StoreDivided32767` taking its vector by reference: passing it by value would change the calling convention on targets without SSE. That matters more once bodies are compiled under several targets.

The arithmetic stays x·2⁻¹⁵ + x·(2⁻³⁰+2⁻⁴⁵), the same in the vector and scalar paths. So every level should give bit-identical floats, and the only thing that changes per level is the instructions.

A test should run `Pcm16ToFloat` through `SampleConverterAt` at every level the machine supports. It should compare each level's output against the portable level and against x / 32767 computed from the definition. The inputs should include: stereo with both buffers, stereo with one null buffer, mono, an odd channel count, `channelsToFill` above `channelCount`, frame counts with a tail of one to three frames, and the extremes −32768 and 32767. The fuzz host's 16-bit sample rule, which now decodes from the stored bytes, should keep accepting these values.